Several fuzz seed generators each carry their own private copy of the routine that writes a seed file and reports a failed write. The copies differ in small ways. The context seed tool's copy takes a separate mode byte, and the copies name different tools in their error messages. Seed writing should come from one shared place, so a fix or change to it applies to every generator alike.

Right now the context seed tool defines its own WriteSeed in an anonymous namespace. That WriteSeed opens an ofstream in binary, truncating mode. It puts the mode byte first, writes the bytes after it, closes the stream, and prints "make_seeds: ... could not be written" to stderr if the stream has gone bad. The question, offjonct and voice seed tools each have a near-identical copy that takes a single string, and each prints its own tool name in the message. I am moving these to one WriteSeed(path, text) in base/seed_file.h, which takes the whole content as a string. I am not giving the shared version an extra mode parameter. Only the context tool needs a leading byte, so WriteBoth builds it there as std::string(1, static_cast<char>(kContextFuzzRaw)) or kContextFuzzPlain, in front of writer.bytes() or the plain text.

After the move, the shared helper's error message can no longer carry each tool's own name, and I need to check what the header prints. The <fstream> includes go away from each tool, but <cstdio> stays where a tool still uses it. The question tool pulls the name in with a using declaration because it has no namespace directive. A test should confirm that each seed file still begins with the same mode byte and holds the same bytes as before, and that a path that cannot be written still returns false.